Automatic keyboard letters (mnemonics) misbehave in two ways. First, after switching the interface language, a window's letters depend on what was there before: texts that were retranslated arrive plain, while the others still carry letters from the earlier pass, so the result drifts from switch to switch. Second, any two controls with the same caption always get the same letter, even when both are on screen together, so Alt+letter is ambiguous. Each visible control needs a letter of its own, and switching languages should give the same letters every time.

Today `assignMnemonics` collects the window's buttons and the default actions of its tool buttons, reserves every letter already marked, and marks the rest through a `Scope`. `Scope` keeps a `QHash` from plain text to marked text, so every occurrence of one caption gets exactly the same marked string. A text that already carries a letter is returned untouched. Menus go through `markMenu` with their own scope, and the same rule applies there.

That last rule causes the first problem. After a language switch, retranslated texts come back plain, but anything not retranslated still holds the letter it got last time. Those old letters are reserved first and then shape what the new texts receive, so the outcome depends on history. I want each pass to start from the window's own texts. I will keep two dynamic properties on each button or action: the plain text it was given and the marked text I set. If the current text still equals the marked text I set, I use the stored plain text. If it differs, someone else set it, for example a retranslation, and I take it as the new plain text. Storing properties is cheaper than a global map keyed by object pointers, and the properties go away with the object.

The second problem is the shared hash. Two "Read" buttons on the same page get the same Alt key. Sharing only makes sense for the same command on each device page of a `QStackedWidget`, since only one page shows at a time. So `Scope::mark` will take the control. It may reuse an earlier marked string only if every control that already has that string is never on screen together with the new one. That holds when both lie under one stacked widget on different pages. I find this by walking up the parents to the window and recording each stacked widget with the child page that leads to it. Menu actions pass no control, so equal texts in a menu always get separate letters. That is right, because a menu is shown all at once. Keeping the marks in insertion order as a list instead of a hash lets one caption carry several marked variants.

Tool bar buttons need care. The old code cleared the action's icon text when it differed from the text, so that it would follow the text again. Now I read the icon text through the stored plain text. If that no longer matches the action's text with the ampersands stripped, the action was retranslated, and the text becomes the source. I also skip buttons that belong to another window for tool buttons too, not only plain buttons as before. Controls are now reserved and marked in the order `findChildren` returns them, not with all tool actions ahead of the plain buttons. This probably changes a few letters; the existing tests that press Alt keys need a look.

Edge cases: empty or whitespace-only texts stay unmarked, and so do separators. A retranslated string that carries its own "&" is kept and its letter reserved. A null control never counts as apart from another, so it never shares.

Tests should pin several things down. The letters must be identical after two passes and after a language switch and back. Equal captions on two pages of one stacked widget must share a letter, while equal captions on one page, or in one menu, must get different letters. A tool bar action's icon text must follow its text again after it is retranslated.